When the query tool is given several servers and the first one answers with an HTTP error, such as an unknown path, the whole query fails. That error should only be final with a single server. With several, the tool should fall back to the next one so one misconfigured server does not block the query.

Right now OnError treats kHttpStatusError (0xC7590008) as final, just like exhausted retries, a dropped request or a bad response. So as soon as any server gives an HTTP error, the session finishes and the command exits with a failure. The comment on that constant justifies this by saying retrying cannot help. That is true for one server. It is not true when the library has another server it could try next. I'll keep the constant. The session gets a flag, set in Run when exactly one server is configured, and the HTTP error counts as final only when that flag is on. I'd rather not drop the status from the final set altogether, because then a lone server's refusal would no longer end the query and the existing refusal check would break.

The end-to-end test keeps the single-server refusal case, which still exits 1 and prints the status. It adds a run with two --server options: the first points at a wrong path on the live server and the second is the right URL. That run should exit 0 and print the same output as the plain query, which pins down that the failover result is identical.